The game window is gaining undo, redo, move-list and game-options buttons, plus save and end-of-game displays. These use Windows symbol-font icons for Save, Redo, Undo, Flag, Game and BulletedList. Our icon translation has no entries for them, so on the desktop icon font they would draw blank or as wrong glyphs. Each needs a matching icon so the new controls are readable.

The kIcons table maps Windows symbol codepoints to Material icon codepoints. Among others it has Next, Delete, Cancel, Refresh, CheckMark, ChevronRight and the warning triangle. The new history buttons painted by PaintHistoryButtons, the save path and the end-reason display will request Save (0xE105), Redo (0xE7A6), Undo (0xE7A7), Flag (0xE7C1), Game (0xE7FC) and BulletedList (0xE8FD). None of these is in the table today. The fix is to add one pair per glyph: save, redo, undo, flag, videogame_asset and list. Translating in this one table keeps all the drawing code on the same Windows codepoints it uses everywhere else, so no call site needs a special case.

The table is written roughly in ascending source order. I still need to check whether the lookup scans it linearly or relies on that order, because the new entries must land where the lookup can find them. A test should resolve each of the six new source codepoints and check it returns the expected Material codepoint. It should also check that existing entries such as Delete and warning still resolve.